Writing the binary files of a run still builds the whole encoded line plan in memory before it goes to disk. For the longest line that is about 20 MB held at once. The files should still be written together as one step, but without holding that plan whole.

Today `ScrittureInsieme` queues every write as a name and a string of bytes. `scrivi` copies the bytes in. `scrivi_insieme` takes pairs by value and moves them in. The buffers still exist whole until `conferma`. The real cost comes from the caller: `scrivi_file_binari` calls `codifica_tabella_linea` up front and hands over a 20 MB string. Moving it only avoids a copy, not the allocation. The fix is to make the interface carry, for each file, its name and something that produces its bytes piece by piece, and to give a helper for bytes already in memory. With that, this decorator queues producers instead of strings. `scrivi` wraps its copy with the helper, and the batch is moved in as before.

The trap is lifetime. A producer here runs only in `conferma`, so whatever it reads must still exist then. The line plan captured by reference must outlive the commit. I'll note that in the comment and probably check that callers confirm before `Stato` goes away. Everywhere else needs the same signature: the `Cartella` default, `CartellaDisco`, and the disk writer, which streams pieces into the temporary file. A test should check that queued files reach the folder byte-identical after `conferma`, including a streamed line plan.